The check-character tests for `ControllaCF` carry their own copy of the codice fiscale rule: an odd-position value table and a helper that computes the expected 16th character. They also need a separate test just to show that this helper matches the published examples. A reader cannot see which codes are being fed in, and a mistake shared by the helper and the production code would go unnoticed. The cases should be written as literal, complete codes that can be checked against the published rule by eye. Cases that add no coverage should be dropped, so the table stays short.

The test file builds its expectations from a second implementation of the check-character algorithm. `kDispari` holds the odd-position values. `atteso` sums value plus one over the letters and digits among the first 15 characters and returns 65 + (sum − 15) rem 26. `cf` appends that character to a 15-character prefix. Half the rows of the `TabellaDeiCodici` table go through `cf`, two expected check characters come from `atteso`, and `CarattereDiControlloDelTest.DaEsempiPubblicati` exists only to show that `cf` reproduces RSSMRA85T10A562S and MRTMTT25D09F205Z. `TabellaNonCaricata` also calls `cf`.

The trouble is that this duplicates the logic under test. If I misread the rule the same way in both places, every row agrees and nothing fails. The helper also keeps the actual 16-character codes out of sight, so a reviewer cannot compare a row with a worked example. I could keep the helper and grow its self-test, but that only adds more code that itself needs checking. Writing every code in full, including its check character, makes each row a plain fact. So I remove the table, `atteso`, `cf`, the self-test, and the `<cctype>` and `<map>` includes they needed. I add a comment saying the check characters follow the published rule and naming its two examples.

Each literal has to be exactly the character the rule gives for its prefix, so I work each one out against the rule before writing it in. That covers valid codes such as VRDGPP80A01Z404R and RSSMRA8RTLMA562F, and the unknown-place codes that must still reach the place lookup and give 1. It also covers the two rows whose expected character came from `atteso`. "RSS-RA85T10A562S" has a non-letter in the first 15, and its expected value becomes the literal 'F'. The 10-character "1234567890" becomes 'V'. These two matter most, because they pin down how characters outside the table are treated and how a short code is handled.

While turning the table into literals I also cut rows that repeat one another. I drop the blank and lower-case 11-character VAT cases. I keep the digits-only, punctuated and letter cases. I add MRTMTT25D09F205Z to the valid list, since the self-test that carried it is going away. For omocode cadastral codes I keep 4, 3 and 4+3+2, and drop the upper-case 4+3 form, since the lower-case row VRDGPP80A01A0MTB already has it, so lower-casing and a two-position substitution are covered by one case. For unknown places I keep Z999 and Z9MM and drop Z99M and A01W. Of the two apostrophe cases I keep only RSSMRA85T10'OR'U, which is the one shaped like a broken search criterion.

The two direct `ControllaOmocodia` checks on A0MT and Z9MM add nothing once `ControllaCF` accepts VRDGPP80A01A0M7E and refuses VRDGPP80A01Z9MMY, so they go. The A017 assertion stays, because it is the only place that states that the form as given is not searched again. In `TabellaNonCaricata` the `cf` call becomes the literal VRDGPP80A01A0MTB. It must still give `CFNonVerificabile`, showing that the omocode search does not hide an unloaded table.

What the tests must pin down afterwards is unchanged in kind. Valid, invalid and unknown-place codes map to 0 and 1, the wrong or missing check character is returned as the character expected, the empty code gives 50, and an apostrophe does not escape into the search. The difference is that every expectation is now written out where a reader can see it.